The table of usage mistakes in the CLI safety test is hard to read and hard to extend. Every entry spells out the whole stderr line: the leading command, the colon, the actual complaint, and the trailing "(see 'tornivo-cli … --help')" hint. The hint repeats the command name, so one entry is often wrapped over several awkward lines. That boilerplate hides the part that matters, which is the error text itself, and makes a typo in the hint easy to miss. Each entry should state only the complaint, plus whether it is a general error with no command named. The test should still check the exact full line.

The test in CliSafetyTest walks a vector of Mistake entries. It runs each one with and without a leading "--json" and expects exit status 2, empty stdout, and stderr equal to "tornivo-cli" followed by the stored message and a newline. The stored message carries everything after "tornivo-cli". For a command error that is " junk: … (see 'tornivo-cli junk --help')". For a general error it is ": … (see 'tornivo-cli --help')". So every row for a command error restates the command twice, and the shape of the line is copied by hand about forty times. Many rows wrap across three lines and split words between string literals, as with "give a whole number of bytes, 0 " / "or more". That makes the actual complaint hard to scan.

The shape is regular, so I want to state it once. I'll keep args, rename the field holding the complaint to text, and add a general flag that defaults to false. A message() member will rebuild the full line. When general is false, the command part is a space plus args[0]; when true, it is empty. The result is "tornivo-cli" + command + ": " + text + " (see 'tornivo-cli" + command + " --help')\n". This reproduces both existing forms exactly: " junk: " versus ": ", and "tornivo-cli junk --help" versus "tornivo-cli --help". I'm putting the trailing newline inside message() so the comparison becomes a plain EXPECT_EQ(r.err, mistake.message()). The status and stdout checks use the same string as their failure note.

I considered deriving the command name from args[0] automatically, with no flag. It doesn't work. General errors take several forms: an unknown command ("frobnicate"), a leading unknown option ("--frobnicate"), "--layout windows", and no args at all. In the "--frobnicate" case args[0] is not a command. In the unknown-command case it is a real argument but must not be named as a command. An explicit flag is clearer than guessing. The empty-args case matters in particular: message() must not touch args[0] when general is true. The ternary only evaluates " " + args[0] on the false branch, so {} with general true is fine. I'll note this in the comment on the struct.

The escaped cases still have to be checked carefully. "\x1b]0;x\a" as a command is expected to print the escaped form "'\\x1b]0;x\\x07'", and "--evil=\x1b[2J" should report only "--evil". Those expectations move over unchanged as text. The shred rows are similar: two different argument lists expect the same "--yes is needed" text, and each one still gets its own "shred" from args[0]. Protect subcommand errors name "protect", not the subcommand, because args[0] is "protect". That matches the old strings.

While I'm here, the loop in ListingInEitherFormatRemovesAndMovesNothing iterates over an inline braced vector. The formatter indents it to the far right, one command per line. I'll hoist it into a named commands vector, packed a few per row, without changing its contents or order. The other test files are being trimmed and merged in the same pass, so this fits the same tidying.

What the test must still pin down is unchanged. Every usage error exits with 2, prints nothing on stdout, and prints exactly one line on stderr that names the command, or none for general errors, and points at the right help. The home snapshot taken before the runs must equal the one after. The check is no weaker: message() produces the whole line byte for byte, so any drift in the CLI's wording or hint format still fails.